The Dunze game code reaches straight into the shell's internals. It reads `competition_flag`, edits `state.player_total` itself, and saves the score table by hand before showing the final scores. The other games do the same, each slightly differently, so the rules for how points are stored, how a quit is charged and when competition mode applies are spread across every game. Dunze should go through the shell's own score and panel interfaces instead, so that those rules live in one place and behave the same in every game.

Right now `SettleAndStore` calls `shell::RunScoreRoutine` with the player's points and then a Dunze-local `AddComputerPoints`, whose header sits under the games directory. `QuitHand` subtracts the loss from `shell.state.player_total` itself, calls `SaveScoreTable`, and only then calls `ShowFinalScoresAndExit`. `ResetAllScores` checks `shell.competition_flag` directly, and after deleting the player file it zeroes `player_total` before `RestartProgram`. Each of these is Dunze holding a piece of shell bookkeeping.

I'll route all of it through the shell. Settlement calls `shell::StoreGamePoints` with `offer_extra=false`, which keeps the plain store, followed by `shell::AddComputerPoints`. The computer record helper moves into the shell so other games can share it, and the include changes to match. Quitting passes `-loss` to `ShowFinalScoresAndExit`, so the shell applies the adjustment and saves the score table in one step. Mulvex already has the same treatment, which gives both games one quit path. The competition check reads `MakePanelView(shell).competing`, the read-only view the panel-drawing code now uses.

I could keep `RunScoreRoutine` and only fix the quit path. But that would leave two ways of storing points, and the shared routine is the one Mulvex now uses.

The zeroing in `ResetAllScores` is probably redundant if the restart builds a fresh shell. I still need to check that `RestartProgram` really resets the total before I replace the assignment with a comment.

Tests should cover:
- A quit lowers the stored total by exactly `QuitLoss(hand)` and saves it once, not twice.
- A settled hand with `store` false stores nothing.
- A reset in competition mode leaves the player file alone.
- After a reset, the total starts at zero.